The contract comment for a granted service's optional idle time-out does not say from when the silence is counted, and nothing promises that a call arriving after a long quiet spell is handled promptly. Both should be stated clearly so clients can rely on them.

Today the comment says only that a granted service ends by its peer, its frame time-out, the server's stop, or an idle time-out the server may set (none unless set). A reader cannot tell whether that time-out runs from the grant, from a frame's arrival, or from the end of its handling. Nothing there says that a service left quiet for a while still answers its next call at once. The serving loop's waiting probably needs a look to be sure it meets that, for example that it never sleeps past a call. I want the contract to say that the idle time-out closes a service once that long has passed with no frame, counted from its grant or from its last frame's handling. Counting from the end of the handling means a slow call is not counted as silence. I also want it to say that a call is taken as it comes, after any spell of quiet.

The tests should pin both points. One test runs several services at once that stay quiet for 5.1 to 5.9 s, some since a call and some since the grant. Each next call must come back well inside a 500 ms request time-out, with 150 ms as the bound. The other sets a 1000 ms idle time-out and checks that both a silent granted peer and a peer that just got an answer see their close no earlier than 1000 ms and within 1.25 s. Each bound is measured from the instant that keeps it valid despite travel time.